The layout tests have two separate justified-line tests that are nearly identical: same link, same three words, same widths. The only differences are the line's starting offset and whether the first word is glued to the next. Keeping them as two copies makes it easy for them to drift apart, and adding a new justified scenario means pasting a whole test again. I'd like one test that covers both scenarios from a small table of inputs and expected word start positions. It should check exactly what the two tests check today, including that the line's word count is reset after flushing.

Today JustifiedLineStretchesInProportion and JustifiedGluedRunKeepsItsSpacing each begin a link, set align to ALIGN_JUSTIFY and set line_start and line_end/justify_end 100 apart. Each then pushes "ab"/"ab ", "cd " and "e" at widths 20, 20 and 10, flushes, and checks the three span x1 values. The plain case expects 0, 45, 90 from a ratio of 2.25. The glued case starts at 10 and expects 10, 30, 100, because the glued word keeps its natural spacing and its owed stretch of 25 is added after the run. Only the first test checks that line_word_count is back to 0.

I'll fold both into one test that loops over a case table. Each row holds line_start, a glued_first flag and the three expected starts. line_end comes from line_start + 100, and the first word's text and glue come from the flag. I could have used a parameterized gtest fixture instead. That is heavier than two rows need, and a plain loop keeps the expected numbers and their comments next to each other. I'll move the ratio arithmetic into comments on each row so the expected values stay explained.

The catch is state shared between loop iterations. Separate TEST_F bodies each got a fresh fixture. Inside one body, links and spans from the first row would still be there for the second. So each iteration clears the links and resets link_open before calling BeginLink. I'm assuming ClearLinks exists as a helper, or is added alongside this change, and that resetting link_open is enough. I should check what the fixture's SetUp resets to confirm nothing else carries over, such as line_word_count. FlushLine should leave line_word_count at zero, and asserting that on every row checks it. ASSERT_EQ on the span count returns out of the whole test on failure, which is acceptable.

The test should pin the same start positions as before for both rows and confirm line_word_count returns to 0 after each flush. The failure message should include line_start and the word index, because with one test body a bare failing value would not say which scenario broke.